A watch's rest after a 429 or 503 is measured against the time of day, so setting the system clock back or forward stretches or cuts the pause. A watch that already looks blocked (403s, redirects to login) is still asked on every pass, which probably only gets it blocked harder. A Retry-After of 0 or a date already past should not mean "ask again at once", and a date far in the future must not break the arithmetic. Pauses should follow real elapsed time, blocked watches should back off like throttled ones, and the time shown to the user should stay a readable clock time.

Today `RequestPolicy::afterCheck(h, ok, status, retryAfter, now)` takes only a wall time. On a 429 or 503 it sets `h.pausedUntil` to that wall time plus either the server's Retry-After or the next `backoffDelay` step, and `isPaused` compares against wall time. Every other failure leaves the watch to be checked again on the next pass, including a 403 with Retry-After "60". A success clears the pause and resets the back-off. The poll loop asks `m_health.isPaused(slot, url, m_clock.wallNow())`.

The first cause is the clock. A pause stored as a wall time means that if someone sets the clock back an hour while a watch is resting for 60 s, the watch rests an hour and a minute. I want the pause deadline on the steady clock, so `pausedUntil` becomes a `SteadyTime` and `afterCheck` takes a steady "now" alongside the wall one. The wall clock is still needed for two things: reading HTTP dates in Retry-After, and showing "暂停至 14:05" to the user. So I keep a second field, `pausedUntilWall`, that holds the wall time for display only and is never used to decide whether a watch is paused. I considered converting between the clocks only when displaying, but storing both at the moment of the decision is simpler and matches what the user saw when the pause began. A success has to clear both fields.

The second cause is blocked watches. `blockedStreak` already counts answers that look like a block, and at `WatchHealth::kBlockedAfter` the user gets one notice. After that the watch is still asked every pass. I want it to rest on the same back-off ladder as a 429 once the streak reaches that threshold, so a 403 or a 302 then gives 30 s, then 60 s. Below the threshold a 403 still does not pause, even with a Retry-After, because it is not yet clear the watch is blocked. The row text then has to say "疑似被拦截，暂停至 …", and the poll tests expect the checks to arrive at 0, 1 and 2 s, then at 32 s and 92 s.

Then there are the edge cases of Retry-After. "0" or a date already past gives a zero wait. Taking that literally means asking again at once, which defeats the pause. So a wait that is already over should fall back to the next back-off step: 240 s, then 480 s in the sequence the test walks through. A date like 9999 is past the range of a nanosecond `system_clock` (around 2262), so subtracting or adding durations could overflow. The parser must compute in a unit wide enough and cap the wait at an hour, so "Fri, 01 Jan 9999 00:00:00 GMT" reads as 3600 s. The Unix epoch plus one second reads as 0 s.

Other code follows from this. The health book is keyed by slot today, and a slot that gets a different URL starts afresh. Moving to steady deadlines is a good moment to key records by URL and prune the ones whose watch left the list. The poll loop then checks `isPaused(url, steadyNow())`, and `checkWatch` records health with both a wall and a steady start time. `healthText` and `failedRowText` read `pausedUntilWall`. The poll test harness needs a wall clock that can be shifted to show that moving it back adds nothing to the pause.

In this test file I want `afterCheck` to report the pause as a steady duration from `now`, with `now` well past the steady epoch. The sequence to pin down: ordinary failures and an unblocked 403 do not pause. 429 and 503 double from 30 s, and a 500 in between does not reset them. An explicit "7" wins, and `isPaused` turns false exactly at `now + 7s`. A zero, past or far-future Retry-After gives the expected step or the cap with no overflow. A success clears both deadlines and restarts at 30 s. Finally, a watch at `kBlockedAfter` pauses on 403 and on 302.